The helper that simulates dragging files onto the main window's task list lives privately inside the new-conversion test file. Other shell tests, especially the new conversion wizard tests, need to drive the same drag-and-drop path, and copying the helper would let the copies drift. Make the drop simulation a shared test-support helper next to the shell world, so every test can use it, and keep the existing new-conversion tests behaving the same.

Right now the new-conversion test defines DragAndDrop in an anonymous namespace. It builds QMimeData holding local-file URLs and sends a QDragEnterEvent to the viewport of the task list's QTreeView, offering copy, move and link actions. It reports failure unless the enter event is accepted with LinkAction chosen. Otherwise it sends a QDropEvent and returns whether that was accepted. Since it is file-local, no other test can reuse it. I'll move it into the shell support source beside Request, rename it DropFiles, and declare it in the support header with a short comment. The support source then needs the QCoreApplication, QDragEnterEvent, QMimeData and QTreeView includes, and the test file can drop them.

The body stays exactly the same. In particular, the check that the enter event is accepted with LinkAction stays, because the tests depend on it to show that two files, or no installed wizard, are refused already at drag-enter. The existing tests should just call DropFiles. They keep pinning down that two files are refused, one file opens the wizard with that source, and nothing is accepted without a wizard.